While streaming from one or two cameras, there is no way to adjust a camera's own settings (exposure, focus and so on) from the application. Users want a button per camera that opens its settings window during streaming. The chosen settings should be saved and applied to the camera again the next time, so that a setup does not have to be redone every session.

Right now the window's private slots and buttons cover streaming, playback and adding or removing camera feeds, but nothing reaches the camera's own settings dialog. The cameras come from combo-box lists, refreshed by refreshCameraLists, and the window can run in single or dual video mode with a dualFeed flag. I add one button and one slot per camera, cameraSettingsOneButton/slotCameraSettingsOneClicked and the matching Two pair. Both funnel into a shared showCameraSettings that takes the relevant QComboBox, so the lookup lives in one place. The second button probably only makes sense when dualFeed is set, so its enabled state should follow that flag. Both should be disabled when not streaming.

To keep settings across sessions, storeCameraSettings and restoreCameraSettings take a bool for camera one versus two. They probably write to a file located via workFilePath. A restorePending flag, initially true, ensures the stored values are written back once, when a stream first starts, rather than on every restart. A test should check that settings saved from the dialog come back after reopening, and that restoring happens only once.